The record listing check rebuilds the flattened field layout (names and offsets) from the field table every time it lists a record. It is called for every station, sensor and modem input, so that repeated work slows the checker for no reason. The layout should be built once per record kind and reused, and every line should still be checked exactly as before.

Right now ListRecord copies the input into an image padded to RecordSize(kind). It then declares a local vector and calls Place on RecordFieldTable(kind) with offset 0 and an empty prefix to get the placed fields. After that it requires one formatted line per field and runs CheckLine on each pair. The table for a kind never changes between calls, so flattening it again each time is wasted work. That waste adds up when this runs over many inputs. I'll put the three placed layouts behind a function-local static. It is built by a lambda that loops over Station, Sensor and Modem and fills a std::array of three vectors indexed by the enum's integer value. Callers get a const reference back. A function-local static is initialised safely even with several threads. A lazy cache filled one kind at a time, or a mutable map, would need more care than one eager build of all three.

The edge case is the indexing. It assumes the three kinds cast to 0, 1 and 2, which still needs checking against the enum. I also need <array>. Behaviour should stay exactly the same, so the current line-count check and CheckLine results for all three kinds are what the tests should pin down.